Opening an output file reports its result as a plain struct that holds both a file pointer and an error string. Nothing stops a caller from reading the file when opening failed, or from overlooking the error. Other openers in the project are moving to a single result type that holds either a value or a failure reason. OutputFile::Open should report the same way, with the same failure messages as before.

Right now the POSIX Open builds an `Opened` up front. The `refuse` lambda captures it by reference, writes `Describe(what, error)` into its `error` and returns `std::move(opened)`. The streaming lambda sets `opened.file` and returns the same object, and `ResolveLinks` writes straight into `opened.error`. With `Opened` becoming `Result<std::unique_ptr<OutputFile>, std::string>` in the header, there is no shared object to fill in. So I can make `refuse` a captureless lambda that returns `Failure{Describe(...)}` with an explicit `-> Opened` return type. For `ResolveLinks` I'll use a local `why` string declared in an if-initializer and pass it on as a Failure. The success paths return the unique_ptr, and I rely on Result converting implicitly from the value. Inside the streaming lambda I wrap it in `Opened(...)` explicitly so the lambda's deduced return type matches `refuse`.

The Windows Open needs the same treatment, including the `"-"` branch that returns `StandardOutput()`. Every caller that reads `.file` or `.error` probably has to move to `operator bool`, `*` and `error()`, and I still need to find them all. Tests should check that each refusal path still carries its message text, for example an empty name giving "no file name" and a non-streamable stream. They should also check that a successful open yields a usable file and no error.